The batch report command writes its output to whatever path it is given or defaults to, with no check first. A mistyped or careless output path can overwrite the database, the data stores or the report templates. Such destinations should be refused before anything is written.

In BatchReport::execute, the export path is settled: it is options.out, or defaultFileName when out is empty. For raw output the target is options.out itself. Execution then moves straight on to querying the group and producing the file. Nothing compares that destination against the files the program depends on, so an output that lands on the database, a store or a template silently destroys it. The check belongs right after the path is known and before the first query or write. Putting it there means a rejected run leaves nothing behind, not even a partial file. I'm adding an OutputGuard built for the configured fiscal year, because the protected locations probably depend on the year's configuration. It takes the raw or the resolved path depending on the mode, which keeps both branches covered.

Whether the paths OutputGuard compares need normalising (relative paths, symlinks, case) still needs a look when I write it. Its failure should probably reach the existing std::exception handling in runAll and main, so that it is reported like any other error. Tests should cover the following: a default path is accepted; an explicit out equal to the database file or to a template is rejected with no file created; and the raw mode checks options.out.